An archive rebuilt by recovery from a damaged file cannot today be written back out by copying its blocks straight from the damaged source. Users want to save a recovered archive to a new file, its data taken as-is, and have that file read back with every entry intact.

In this test, recoverArchive rebuilds the index of a file whose index is cut, and we already check that the outcome code is 0 and that six entries come back, each readable through readEntryData. What we don't check is the natural next step: writing the recovered Archive to a new file with writeArchive, passing the damaged ArchiveFile as the source so blocks are copied as they are rather than re-encoded. The recovered entries' offsets and sizes come from scanning, not from a trusted index, so the copy path in writeArchive probably needs a look to make sure it uses them correctly when the source's own index is bad.

The test should write to a fresh file, assert it doesn't throw, then open it and confirm readArchive sees all six entries. Since writeArchive might want a non-const Archive, I'll drop const on found. Cases that already throw JarError are skipped by the existing continue.